The time a line's last transmission gets to answer is worked out in two places, once to decide whether it had its time and once to forget overdue answers. The two copies can drift apart. When they do, a held command may go before the answer it waits for is really overdue, or hang. Both should share one definition of that allowance.

Right now `lastHadItsTime` checks `now` against the last transmission's `wireAt` plus `qMax(baseWaitMs(), frameTimeMs() + leastWaitMs)`. `forgetOverdue` checks against `expectedLastStart` plus `qMax(wait, frameTimeMs() + leastWaitMs)`, where `wait` comes from `waitMs()`. The rule is the same in both: the wait, or the processor's frame time plus the least margin (the answer is read at a poll), whichever is longer. Only the wait fed in differs. I want a private `lastAnswerAllowanceMs(wait)` next to `frameTimeMs()`, with a header comment saying what it grants. It takes the wait as a parameter so each caller keeps its own base. Folding `baseWaitMs` and `waitMs` into one would change behaviour.

The early returns stay as they are: an empty transmission list still counts as having had its time, and a negative `lastStart` still skips forgetting. This matters more now that `timerRead` sends a held head right after `forgetOverdue` instead of going through `sendHeldHead` and its `settingFree` check. So overdue answers must be forgotten at the same moment the other code considers them overdue. That handoff probably still needs a look. A test should pin the boundary: at exactly start plus allowance, both `lastHadItsTime` and `forgetOverdue` act, and one millisecond earlier neither does. It should cover both a frame time shorter than the wait and a longer one.